The main window currently owns the whole event cycle. It guards against re-entry, catches exceptions so none reach GTK, and after each command it rebuilds the recent-files menu, the menu sensitivity and the title. It also tracks the quit request itself. A second window, the 3D preview, needs the same handling. Without a shared event step, it would duplicate or bypass that logic, and neither window would learn what the other's event changed. Events should run one at a time across all windows, failures should be reported the same way everywhere, and each window should redraw only what the event actually changed.

Today `MainWindow::handle` does everything itself. It returns early when `handling_` is set or no controller is attached. It runs `finishSettingsChange` and the work inside a try block that turns any `std::exception` into a message box, naming `bad_alloc` as "not enough memory". It then calls `afterEvent`, which unconditionally calls `rebuildRecentMenu`, `refreshMenus` and the title update, and hides the window if `quitRequested_` is set. `rebuildRecentMenu` protects itself with the cached `recentShown_` and `recentBuilt_`. Quitting is a private `quit()` that asks `allowDiscard`. Importing a texture calls `refreshViews` by hand.

All of this is window-local state: the re-entry flag, the recent-menu cache, the quit flag. A 3D window built the same way would have its own `handling_`, so an event in one window could start while the other's dialog loop is still open. It would also never hear that the main window's event loaded a model or changed the recent list. The cause is that the event boundary sits inside one widget. I'm moving it into a shared `EventStep` in the app layer, which the main window reaches through `attach(controller, events)`. That step owns `running_`, the guarded call with the same error text passed to `ui_.message`, and the after-event diff: it compares `prefs.recentFiles` and `document.modelLoaded` with what was last shown. It then combines its own flags with whatever the controller reports through `takeChanges` and hands the result to every registered `WindowRefresh`.

The window's side becomes `apply(const Changes&)`, which refreshes the controls, report, UV view, recent menu, menus and title, and honours quit, each only when its flag is set. I could keep a window-specific after-event hook and just share the lock, but then each window would still compute its own diffs and miss changes made through the other. A single object that collects changes and fans them out is simpler and keeps the windows passive. With the diff living in the step, `rebuildRecentMenu` drops its own cache and rebuilds whenever asked. Quit goes through `controller_->quit()`, and the resulting `changes.quit` hides the window, so `quitRequested_` and `quitRequested()` leave `MainWindow`. Whoever polled `quitRequested()` needs a look and probably moves to the event step. `refreshViews` goes away and `refreshControls` becomes private.

Edge cases follow from this. `unwrapWhenDrawn` must still back off while any event runs, so it checks `events_->running()` instead of `handling_`. `handle` must still return without work when no event step is attached or when `run` refuses a nested event. The pending-settings reschedule should happen only after an event that actually ran. The title is always flagged, matching the old behaviour of setting it after every event. Also, `apply` itself runs guarded, so a failing redraw can't unwind into GTK either.

Session fields now live under `session_.document`, and the ranges header moved to `project/`. I'll update those references throughout. The controller loses its file helpers and gains `quit` and `takeChanges`.

Tests should check several things. A nested `run` returns false and does nothing. An exception in the command still reaches the refresh step and shows the memory message for `bad_alloc`. The recent menu and menus are flagged only when their watched values change. A quit reported by the controller reaches every registered window.